A few small helpers are copied between source files: the path-element splitter used to compare two paths element by element, and the routine that names the current thread for debuggers. The copies can drift apart, and a fix made in one is easily missed in another. Each helper should live in one shared place, and path comparison and thread naming should behave exactly as they do today.

In the add-names code, IsSameElements compares two paths by splitting each with a local Elements helper. That helper skips leading separators and records them as one marker element: a single '/' for one separator, or "//" for two or more. It then collects the names between runs of separators. The generic splitter belongs with the other path-text helpers, so I am moving it there under a public name, declared in the path utilities header with a comment on how leading separators are treated. The shared version recognises both slashes itself and writes its root marker with backslashes rather than '/'. That is harmless here because IsSameElements runs both sides through the same function.

The edge cases stay as they are. An empty path gives no elements. One leading separator differs from two, so a rooted path differs from a network prefix. Three or more leading separators collapse to the two-separator marker. Repeated and trailing separators are ignored, and '\' and '/' match each other.

NameCurrentThread is duplicated in the archive wrapper and in FileMonitor, so it moves to the same utilities. The wrapper can then drop its own windows.h include, since the utilities header already uses HMODULE and probably brings that in. Tests should check that "a//b" matches "a/b", that mixed separators match, that "/a" does not match "//a", and that empty paths match.